When the support-bundles folder's place is already taken by a plain file, exporting a support bundle should fail with the bundle folder's own error, "Not a directory". The file must be left exactly as it was. Users need an error that points at the real obstacle, and their file must survive.

export_support_bundle makes a timestamped folder under support-bundles and then copies pieces into it, such as contract-samples. The FailuresKeepWhatWasCopied cases already cover failures after the bundle folder exists. None covers the parent itself being a file. In that case the first failing call should be the one that creates the bundle folder, so the answer should be "Not a directory". I need to check whether the code reports that, or an error from some later step, and whether anything in that path could remove or overwrite the file. I want the error taken from creating the folder, not a generic or rewritten message. That keeps it in line with the launcher log and contract-capture cases, where a root that is a file also answers "Not a directory".

The new test writes a file at support-bundles and checks three things: the export fails, the error is exactly "Not a directory", and the file still reads "a file, not a folder".